The product screen needs a "changed prices" list. It should show the products whose last printed label no longer matches what the ERP says now, taken from the print history. Today the product data source can only show all rows or the rows a filter keeps. It cannot show a set of rows worked out from the data as read, with an extra tick column. The list must survive a job's refresh, which reopens the source, and must end when the rows are read fresh.

Right now the SQL source keeps `visiveis_` as the table's row numbers in order. `AplicarFiltro` fills it with every row, or with the rows the filter passes. Nothing can add a column or choose rows from something outside the row itself, such as the history's last labels. I want a hook that runs once on each reading. It takes the freshly read `Tabela` and may insert a column through the new `Tabela::InserirColuna` and set a tick. It returns the rows to show, in order. Open runs it before the table is kept, so a throw there still leaves the source closed rather than short. I store the result in `daVista_`, and `AplicarFiltro` copies it in place of the filter while a view is set.

The view has to stay through `Reabrir` so a job's refresh shows the list again over current data. `LerNovamente` clears it. When a view is set on an open source, the source has to close and reopen. Inserting or deleting a row must keep `daVista_` in step with `visiveis_`, because reapplying the filter would otherwise lose those edits. Tests should check that rows come back in the view's order, that the ticks show in the added column, that the view survives a reopen and is dropped by a fresh read, and that edits made while the view is on still hold after `AplicarFiltro`.